Refits run on the record file (profiles, jackknife, bootstrap) are trusted without any sign that they fit the same model the fit did. When a CONTROL variable has no initial value, a refit starts it at zero while the fit starts it missing. The refit objective can then differ from the fit's objective at the same estimates. I want each BY group's refits checked against the fit at the fit's own estimates. CONTROL variables must start the way the fit starts them. Without this, profile and resampling output can quietly describe a different model.

Today `put_data_qxrec` keeps the observed responses only for a profiling run, and only when `ruvaprofile_control` exists. It allocates the array, hangs it on `comp.y_obs_ptr`, and fills it while packing records. Jackknife and bootstrap refits therefore have no copy of the observed responses. `computed_vars_cb_for_prof_jack` reads `y_obs_ptr` and returns 1 when it is null. Nothing in this file frees that array. Its lifetime probably rests on profiling cleanup elsewhere, and that needs a look.

I want a single evaluation at the fit's estimates, with no iterations, as a check that the refit setup reproduces the fit. The task side is being defined separately as its own kind. That check needs the observed responses for every kind of refit, not just profiling. So I will always allocate the array and fill it for each used record. It becomes `used_responses` in `PROF_BOOT_COMMON_BLOCK`, next to the record file it describes. For profiling, `y_obs_ptr` points at the same buffer. I also reset `fit_reproduced` to 0 whenever a file is built, so each BY group is checked afresh.

I could have widened the profiling condition and kept `y_obs_ptr` as the only owner. But that pointer belongs to the profiling control block, which may not exist for jackknife or bootstrap. Keeping the buffer with the record-file state makes its lifetime match the file's. `close_qxrec_file` frees it, nulls it, and clears `y_obs_ptr`, because that pointer now only aliases the buffer. It does this before the early return for a missing file handle, so the buffer is released even when there is no file handle.

Anything that used to free `y_obs_ptr` would now double-free, so I need to search for that. A second `put_data_qxrec` without a close in between would leak the old buffer, which is worth confirming cannot happen. The size stays at least 1 when `iobs` is zero, and the write guard still stops at that size. The failure path of `make_file` returns before the allocation, so nothing leaks there.

The row logic for responses and CONTROL variables is the same for profiling and for the check; only the source pointer differs. I will move it into one helper, `observed_rows`, taking `y` as a parameter. The existing callback passes `y_obs_ptr`. A new `computed_vars_cb_for_fit_check` passes `used_responses`. The null check stays in the helper.

The other part is the real cause of a mismatch. In `set_control_vars_for_qxprof`, the first call sets a CONTROL variable without an initial value to 0.0. The fit's own pass starts it missing. With lagged CONTROL logic, that changes every later row and so the objective. I will start it at `missing_value()`, which needs the missing-values header.

Tests should cover several cases:
- A model with a CONTROL variable and no initial value: evaluating at the fit's estimates reproduces the fit's objective.
- Jackknife and bootstrap refits get observed responses through the fit-check callback.
- `fit_reproduced` is 0 after each new file.
- After `close_qxrec_file`, `used_responses` and `y_obs_ptr` are both null.
- Closing with no file present, and with `iobs` equal to zero, still works.